Comparing two cells flags them as different when the only difference is a component's display colour. Colour is presentation, not content, so this produces spurious differences. Colour-only changes should stop counting, while cells that truly differ are still reported.

The table-driven test EveryFamilyIsComparedWithoutSetUp pairs the "DOOR" cell with variants and expects a result code. Today one variant is the same cell whose single line carries colour 3, and it expects 3. Once the comparison ignores colour, which is where the rest of the work goes, that case stops meaning "different". Keeping it with a changed expectation would muddle this test, which is about every family being compared. Colour-insensitivity probably deserves its own focused case rather than hiding in this table.

So I replace it with a variant that must still count as different: same name "DOOR", same 900-unit line, but with the origin and line both moved by 500 along x. It keeps the expected 3 next to the renamed-cell case and pins down that position still matters. I still need to check that the compare code treats origin as significant and does not normalise it away before testing geometry.